The verification tests are split more finely than they need to be. One test checks that each kind of damage to a fresh copy is reported with its location, and a separate test checks that missing French translations in the small source come out as warnings. Both run on the same small copy, and I want them as one test that states the whole expectation.

Right now the test named EachDamageIsReportedWithWhereItIs goes through a list of damages, each made with a sql or efface helper. For each one it checks that every expected message appears in the output of Problemes, and that the output is empty exactly when nothing is expected. The sound copy is one of the cases, and for it the expectation is no problems. A second test, MissingTranslationsAreWarnings, calls Problemes on Copie("petite") with warnings on and looks for two lines: one for the TipText of Objets_Fic/Composition and one for the Caption of But_Deter row 1, each missing 'fr'. These are two views of the same sound copy, one without warnings and one with, so they belong together. The other test files are being consolidated the same way.

I will move the warning check to the end of the first test, keep its explanatory comment, and rename the test to EachDamageIsReportedWithWhereItIsAndMissingTranslationsAreWarnings. I will also extend the header comment to mention the warnings. The assertions stay as they are, so the damage cases and the two expected warning strings are still pinned down exactly.